How an APNG's still is chosen needs to follow the format's rules more closely. Today an animated PNG's still always comes from the ordinary still reader. The animation handling also seems to play files that break APNG's rules, such as sequence numbers with gaps, repeats or swaps, reordered frames, or an acTL frame count that doesn't match. The format asks for such a file to show its default image as a still. In the other direction, a file whose default image is not a frame and that has exactly one frame of its own should show that frame. Files at the edge of the rules, such as frame data split over several fdATs with one of them empty, should still play.

Right now each Animator carries a plain bool, firstFrameIsStill. It is true for GIF, WebP, AVIF and JPEG XL and false for PNG. The decoder skips the still readers only when the picture moves and that bool is set. For an APNG the still always goes through the still reader, and whether the file is treated as an animation rests only on ApngMoving. A bool per kind cannot express what APNG needs. There, the answer depends on the file itself: whether the default image is part of the animation, how many frames the animation has, and whether the chunks keep the rules.

I'll replace the bool with a function of the file, its size and whether it moves. The decoder then asks StillIsFirstFrame(kind, file, bytes, moving) and no longer combines `moving &&` with a per-kind flag. The four kinds that behaved uniformly share WhereItMoves, which just returns `moving`, so their behaviour stays as before. PNG gets its own ApngStillIsFirstFrame, declared next to the other Apng functions. Folding `moving` into the call lets APNG answer yes even where it does not count as moving, probably for the one-frame-apart case. I still need to check that ApngMoving itself turns away rule-breaking files, so that they fall back to the default image. The header comment and the table's column label need rewording to match.

For tests, the APNG test writer needs options for a sequence gap, a repeated number, a frame's chunks swapped with the next frame's, an acTL count that differs from the frames written, and split fdAT data. Each broken case builds its file with a separate grey default image and should show only that grey still. ApngOutOfSequence's expectation moves to showing red alone. Exactly one frame apart, split into pieces, should show that red frame. Split data on an ordinary animation must keep playing.